The first copy's listener has no bound on how many connections it serves at once and never drops one that goes idle. Each may hold up to the 4 MiB message limit, so stalled senders pin memory and sockets indefinitely. A forwarded path containing a NUL is accepted and gets cut short, so a different file could be opened. When the guard cannot run because the runtime folder, or the /tmp fallback, is not private to the user, the copy silently runs unguarded. Wanted: bounded, self-clearing connections, NUL paths refused, and the reason printed on standard error.

Today `ServerName` takes whatever `QStandardPaths` gives for the runtime location. It returns an empty name only when that location is empty or when `Folders::PrivateFolder` throws for the short /tmp folder, and it says nothing in either case. I want it to check `XDG_RUNTIME_DIR` with `Folders::CheckPrivate` whenever that path exists or is a symlink, before Qt can quietly swap in a folder of its own choosing. It should then check the folder it actually gets. Every refusal should go through one helper that writes the error text and "runs without the single-instance guard" to stderr, so a user starting from a terminal, or reading its log, learns why the guard is off.

On the receiving side, `serve` checks the peer's user id, but nothing caps how many connections are open or how long each may sit. A peer can announce a 4 MiB body, send part of it, and then idle. I plan to keep a count in `m_connections`. Anything past `MaxConnections` (8) gets closed at once, which bounds unfinished data at 32 MiB. Each connection also gets a single-shot timer of `ConnectionTimeoutMs` (5000) that closes it whether or not it finished. That is well past `AnswerTimeoutMs`, so a genuine later copy is never cut off. I will reword the comment on `MaxForwardedBytes` to explain its size in terms of ARG_MAX. After connections go away I will hand freed memory back to the system, probably through `malloc_trim` on glibc only. `DecodePaths` should return an empty list when any path contains a NUL, since no command-line argument can hold one.

The test should open three times `MaxConnections` raw connections that each send a partial oversized message. Early on, only those past the first eight should be closed, and within the test's patience all of them should be. Once they are gone, a normal later copy must still be answered. A message whose path contains a NUL, followed by a valid one, must not open the cut-short file.